The large-lesson benchmark starts the joining student once the broker has acknowledged every crowd member's membership. At that point the broker may still be passing those arrivals on to the other members, so the student's join timings include that backlog. The benchmark should wait until every member has heard of every other member, then start the student. It should also report both moments.

Today `arrive` waits until each connection is marked `arrived` and returns one time point, when the last acknowledgement came in. The runner measures the student's ready and join times from that point. But acknowledgement only means the broker took the membership. Each member still has to receive everyone's presence and membership messages, and that fan-out probably keeps the broker busy while the student is being measured. I'll have `arrive` return a small struct with two times: `acknowledged`, which keeps the old meaning so `arrivalSeconds` stays comparable, and `settled`. The runner then starts the student from `settled` and reports a separate settled row.

To detect settling, each connection counts the messages it receives from crowd members that are neither channel nor peer messages, including its own. When the count reaches twice the number of connections, I record `settledAt`. That needs a set of member ids, and the count has to be taken under the crowd mutex. The wait predicate then needs both `arrived` and `settledAt`. The timeout error should report both counts. A test should pin down that `settled` never comes before `acknowledged`, and that a missing presence causes a timeout rather than a false settle.